The live sound map is recomputed after every move the user makes, and each recomputation allocates all of its results from scratch. That covers the surface matrices, the per-wall hit lists and energies, the direct-sound index list, the outside-room index list and each wall's scratch work. On large grids with many walls, this churn costs time and memory on every drag. I want a way to recompute a case into an existing result so that it reuses the buffers of the previous result. Every field must still be fully replaced, and the sums must be identical to a fresh computation.

Today refreshsurfacevalues builds a fresh SurfaceValues. It constructs out.PT as a new Matrix and copies it into RT and Pso, and it assigns empty vectors to Pwall and inRW. It also makes a new `std::vector<WallWork> work(n)`. Each WallMap::compute returns a new WallWork by value, whose hit list and energy vector are allocated inside. computecase calls checkroomconvexity, which builds its ina list through zeroIndices into a new IndexList. None of this lets a caller that holds the previous CaseResults avoid allocating it all again, and the live map does exactly that after each move.

I plan to add overloads that write into a caller-supplied result and to keep the value-returning versions as thin wrappers, so existing callers are untouched. For the matrices I set rows and cols and call `data.assign(points, 0.0)`, which reuses capacity when the old buffer is large enough. This matters because the parallel loops accumulate into Pso, PT and RT and need them zeroed. The per-wall buffers are the interesting part. Before the compute loop, I move the old `out.inRW[i]` and `out.Pwall[i]` into `work[i].reached.hits` and `work[i].energy`. compute then takes `WallWork&` and clears hits, runs and energy, so their capacity survives. Presumably the summing step later moves them back into out.Pwall/inRW, and I still need to check that the tail of the function does so. Otherwise the reuse only saves the first round.

I could keep a persistent `std::vector<WallWork>` cache inside some object. The result struct already carries exactly these buffers, so threading them through work is cheaper and adds no new state. Returning early from compute still needs the clears first, so a wall that becomes invalid, or has alpha 100, or lies past images.size() ends up with empty lists. It must not keep the previous move's hits.

Edge cases matter here. The wall count can change between calls, so I move buffers only for `i < n` and within both old sizes, then resize Pwall and inRW to n. Extra old entries get dropped and new walls start empty. If the grid shape is wrong, the matrices get 0×0 dimensions while the data is still assigned `points` entries, and I should check that this matches what the old constructor gave. Every other field has to be reset so nothing leaks from the old result: xpol and ypol are assigned, and inDS, console and exactWalls are cleared, with beeps set to 0. inDS is only written when iscnvx is 0, so clearing it first is essential. I also need a zeroIndices overload that resizes the given list, and a checkroomconvexity overload that clears ina before conditionally filling it, since the audience test may skip it. computecase gets a matching overload.

The work vector is now created before the direct-sound step rather than later, which changes nothing about its use. The wall-order summation stays the same, so results remain thread-count independent.

Tests should compute one case into a result and then recompute a different case into the same object. The cases should differ in wall count, in which walls are valid, and in convexity, and the test should compare every field bit-for-bit against a fresh computecase. It should also check that inDS, ina and console come out empty when the second case does not produce them, and that shrinking and then growing the wall count behaves.